Making a PSN file today reads the entire trace into memory before anything is written. For very long traces this uses memory in proportion to the trace length and can fail to allocate. Writing a PSN file should take a few megabytes regardless of trace length. A failed read must leave the existing file untouched.

Right now MakePsnFile calls trace::ReadSamples, which allocates a vector for every sample, and only then hands a span to WritePsnFile. Progress is split in half between reading and writing. The only reason for the whole vector is that WritePsnFile takes a std::span<const float>. The trace already carries a SampleSource that can be read in blocks, so I am adding a WritePsnFile overload that takes a SampleSource and pulls a block at a time as it writes. That beats chunking on the caller's side, because the atomic replace and the ReplaceTaken check stay inside one call. I am keeping the span overload for callers that already hold samples in memory.

The NPTS checks and the probe of the last sample move out of ReadSamples into RequireSamples. That way MakePsnFile can refuse a bad trace before replace is asked. Progress then becomes a single writing stage over NPTS units. A read that fails partway must throw or return false without touching `path`. Tests should cover three things: the streamed overload produces the same bytes as the span overload; a source that fails mid-read leaves an existing file unchanged; and the block boundaries are handled correctly when the count is not a multiple of the block size.